Message boxes and the folder picker are reached two ways today. The main window takes them as replaceable services, while other parts of the program, such as the registry code, call the platform functions directly. A test that wants to record every message box or answer every folder dialog has to intercept both routes. There should be one route for each, shared by the whole program and replaceable by tests in a single place.

Right now WindowServices holds a showMessage function and a pickFolder FolderDialog next to loadPicture, programFolder, computerName and the clock. WindowServices::Default fills those two with ShowMessage and ShowFolderDialog. ACClnt01::ShowBox calls services_.showMessage only when it is set, and cmdBrowse_Click passes services_.pickFolder into Browse. The registry code reports a malformed key path by calling the platform ShowMessage directly, so what a test sees depends on which part raised the box. I'll remove both members, and the header's include of platform/Browse.h with them. ShowBox will go through the shared ShowMessage in platform/Messages.h. Browse will drop its constructor argument and use a process-wide dialog, settable through a hook that hands back the previous one.

An empty hook has to fall back to ShowFolderDialog, so that the real picker still appears. The folder-picker test fixture needs to install its fake dialog through the hook and put the old one back in its destructor. The message-box test should check that ShowMessage and WinReg::KeyExists("HKEY_X\\") both reach one installed recorder, with the right titles and styles, and that restoring the hook returns the recorder.